Two geometry helpers give wrong answers in ordinary cases. The union of two rectangles drops an operand with zero width or height, so the bounds of a horizontal or vertical line, or of a point, never extend a union. Inverting a 2D matrix treats any matrix with a very small determinant as singular and quietly returns the identity, which breaks mapping between document units and pixels when zoomed far out. Unions should take in lines and points but still ignore the empty default rectangle and inside-out or NaN operands. Inversion should fail only for truly singular or non-finite results, and callers should be able to detect that failure.

TRectF::Union returns the other operand whenever one IsEmpty(). That check probably also covers degenerate rectangles, so a line such as (20,5,30,5) is thrown away even though its bounds matter. I want a narrower test: the operand counts when Right >= Left and Bottom >= Top, and it is not the all-zero TRectF() that unions start from. NaN coordinates fail those comparisons, so they are left out with no extra code. Inside-out rectangles are also excluded. I keep this predicate in an anonymous namespace rather than changing IsEmpty, because other callers depend on IsEmpty's meaning. One side effect needs checking: anything that builds a clip region by union, such as the canvas's SetClipRects, must not let zero-area rectangles widen the clip now that Union accepts them. That code still needs a look.

TMatrix::Inverse compares the float determinant against a fixed 1e-12f. An EMU-to-pixel scale of 96/914400 times a zoom of 0.001 is about 1e-7 per axis, so the determinant is about 1e-14. The matrix is well conditioned, yet it fails the test and the caller gets the identity. A fixed bound cannot tell scale apart from singularity. Instead I compute in double, where a product of two floats is exact, and compare |det| against 1e-6 times the sum of the absolute values of the six triple products that make up the determinant. A determinant that exists only through rounding cancellation, for example rows like 0.1, 0.3 and 0.2, 0.6, is then treated as zero. I also reject a non-finite det, and any cofactor over det that overflows float, as with a scale of 1e-39.

Callers need to know when inversion fails, so I add TryInverse returning std::optional<TMatrix>. Inverse stays as a thin wrapper that falls back to the identity, so existing callers keep the behaviour they have for genuinely singular input. Determinant() stays in float, and I leave it alone.

Tests should round-trip a far point through scale-and-translate matrices at zooms from 1 down to 0.001. They should confirm that zero scale, collapse onto a line, parallel rows, rows parallel only after rounding, NaN, and an inverse beyond float range all yield no inverse and the identity from Inverse. For Union, the tests should cover lines and points in either order, starting from or adding TRectF(), inside-out and NaN operands, and two empty operands.